Loading and saving data files reports its outcome as a bare int compared against loose constants. Any int passes, and load and save codes can be mixed up unnoticed. Load and save outcomes should be distinct, strongly typed results so that the compiler catches misuse.

Right now FromLoadResult and FromSaveResult take a plain int and compare it against kLoadOk or kSaveOk to choose between CommandResult::kOk and kFileNotLoaded or kFileNotSaved. Nothing stops a caller from handing a save code to the load mapper, or any stray int. FromLinkResult and FromOperationResult already take typed enums, so I give load and save their own scoped enums, LoadResult and SaveResult, each with kOk. LoadResult also has kFailed. Scoped enums keep the names from clashing and stop implicit conversion to int.

The mapping logic stays the same: only kOk maps to success. The real work is at the call sites. LoadDataFile, WriteDataFile, SaveMemoryToFile and BuildDataFile must return the new types. Callers in program/verify, readout, convert and load-code change their locals from int to the enum. The benchmarks and the DataFileTest helpers and expectations change from kLoadOk/kLoadFailed and kSaveOk to LoadResult::kOk/kFailed and SaveResult::kOk. The existing tests then pin down that behaviour is unchanged.